The veskar-tex tests run the tool through two separate helpers. One of them guards against a hung run with a timeout, and the other does not. The three-texture fixture archive is also defined inside one test's header. Tests should share one way to run the tool, where a run that never ends is killed and fails its test, and one shared fixture archive.

Right now this header's RunTool builds "--base <path>" plus the arguments and calls RunProgram on VESKAR_TEX directly. If the tool hangs, nothing stops it. veskar_tex_test.cpp has its own RunTool that wraps the same call in /usr/bin/timeout with 60. That is a hard-coded external binary, and it differs from the header's version. The history test's header also carries its own WriteArchive and Overwritten for the three-texture archive.

I'll make RunTool delegate to a common RunOnBase helper, which handles the base argument and kills a run after kRunLimit. That is better than copying the timeout wrapper into the header, because it drops the dependency on an outside timeout program. veskar_tex_test.cpp then includes this header and uses test::RunTool. The history header switches to WriteThreeTextures and kThreeTexturesData. The Overwritten helper it drops probably has a shared replacement too, and that still needs a look. A test should pin down that a hung run fails instead of blocking, and that normal output streams are still captured.